Under some locales the program writes short dates it cannot read back. The short date format comes straight from the locale's date pattern. Japanese yields year年month月day日, and a pattern such as "%d %b %Y" yields an abbreviated month name. The date readers only accept three numbers in month-day-year, day-month-year or year-month-day order with a single separator, so saved or typed dates in these locales fail to parse. Locales whose format the readers can already read should keep it unchanged. Every other locale should get an all-numeric short date in its own field order that round-trips.

Right now FormatSettingsFromLangInfo splits info.DateFormat into pieces and hands them to BuildPattern. It keeps the result as ShortDateFormat whenever it is non-empty, and takes DateSeparator from FirstSeparator, falling back to '/'. Nothing checks that the readers can parse the pattern. Japanese becomes yyyy"年"MM"月"dd"日" with '/' as separator. "%d %b %Y" becomes "dd MMM yyyy", and "de %d" becomes a quoted literal followed by a day. None of these can be read back.

I could teach the readers names and quoted literals, but that touches parsing everywhere. It would also still accept patterns with a missing field, like "de %d". The narrower fix is on the writing side: only produce short dates of the form the readers take. So I will add a check for whether the pieces are already readable. All conversions must be numeric fields: d and e for day, m for month, y, Y, g and G for year. Their order must be one of the three readable orders. Nothing but blanks may come before the first field. Both inner gaps must be the same single separator, blanks around it allowed. The trailing gap must be empty or that same separator. That last rule keeps "%Y. %m. %d." as "yyyy. MM. dd." with '.'. A separator must be printable ASCII and not a letter, digit, quote or ':'. Quotes open literal text in our patterns and ':' means the time separator, so neither can act as a date separator.

If the check fails, I rebuild the format from the fields. The first field found sets the order among the three readable ones. Month names become "MM". Numeric day and month keep their own pattern letters. The year is "yyyy" for Y or G, or when a %C was seen earlier, and "yy" otherwise. The separator is the first '/', '.' or '-' in a literal after the first field, looked for only until all three fields are collected. If none is found, it is '/'. Japanese then gives "yyyy/MM/dd", which matches the regional setting such locales use.

If fewer than three distinct fields appear, I use USFormatSettings' short date and separator rather than invent a field. This covers "de %d", "%d'%m", a lone "%" and the empty string. The empty case behaves as before, since the old code also kept the default. Only the first occurrence of each field counts, and repeats are skipped. The readability check tests the order before it indexes the gaps, so the gap vector always has its four entries when read.

After this, FormatSettingsFromLangInfo no longer needs FirstSeparator. I still need to check whether anything else calls it before deciding whether it stays. The long date path is untouched and can keep names and quoted literals.

The mapping tests should pin these results: "%d %b %Y" gives "dd/MM/yyyy" with '/'. The Japanese pattern gives "yyyy/MM/dd". "de %d" and "%d'%m" fall back to "M/d/yyyy". The existing readable cases stay as they are, for example "%e.%-m.%Y" giving "d.M.yyyy" with '.'. The test that quoted literals survive formatting must move to the long date, set through DateTimeFormat and formatted with "dddddd", because the short date no longer carries literals.